The combine benchmark only measures one synthetic case: ten generated 100-page PDFs joined in-process and timed against `qpdf --empty --pages`. That says little about real jobs, which are often gathered from many small documents with realistic content, and it reports nothing about CPU time or memory, nor how we stand against mutool. I want the benchmark to also combine realistic inputs at several sizes (100, 1,000 and 10,000 pages by default, or counts given on the command line). It should run ours, qpdf and mutool each as a separate process, and report wall time, CPU, peak memory, output size, ratios and time per page.

Today `main` builds a QCoreApplication and does one thing. It makes ten generated 100-page files in a temporary folder, times our concatenation in this process against qpdf with `best_of`, and prints both times, both sizes and the ratio against the 1.5 goal. I keep that case as it is, but move its body into a `generated_case` function so `main` can run it first and then go on to the new cases. If it fails, its failure code is returned straight away.

For realistic content I reuse what page_copy_bench already has: `real_like_input.h` makes the source documents, and `make_input` builds a job of a given page count from them. The peer process helpers come from `peer_runs.h`: `ChildLauncher`, `run_process`, `compare_tools`, `report_compared`, `PerPage` and `print_per_page`. Timing our writer in-process would make its memory figure useless next to qpdf and mutool. So ours runs as its own process too, through a `combine_run` executable that sits beside this program, and `main` refuses to start if that file is missing or not executable. The launcher has to be started before the QCoreApplication exists. It also has its own memory floor, and I print that floor up front so nobody reads a peak below it as real.

To get the "many small documents" shape, I split each job with `qpdf --split-pages=2` into a `parts` folder. Then I collect `part-*.pdf` sorted by name, which I expect to be page order because qpdf zero-pads the numbers. That is worth a quick check at 10,000 pages. An odd page count simply leaves a last part of one page. The input bytes reported are the sum of the part sizes.

I build the argument lists with an `{out}` placeholder, which `compare_tools` presumably fills in for each tool. qpdf gets `--empty --pages <inputs> -- {out}`, mutool gets `merge -o {out} <inputs>`, and ours gets `--concatenate <inputs>`. Our writer picks its own output name, the first input's base name plus `_Combined.pdf` in that input's folder, so I pass that path so the size can be read. The repeat count comes from `bench::repeats(pages)`, which keeps the 10,000-page runs from taking forever.

The second real-like case, ten files of 1,000 pages, only happens when 1,000 is among the counts, because it copies that job ten times with `QFile::copy`. With custom counts that leave out 1,000 it is skipped without comment. Other edge cases: the counts are parsed with `toInt`, so a bad argument becomes 0 pages and `make_input` has to fail cleanly. An empty `findExecutable` result for qpdf or mutool needs a look in `compare_tools`, to make sure it is reported rather than crashing. Everything lives in a `combine-bench-XXXXXX` temporary directory, which is kept when KEEP is set, just as the generated case does. The closing table prints the many-files series per page across the counts, with columns for qpdf, mutool, ours and the in-process column.

Alongside this, another bench now uses real cut marks (5 mm ticks, 2 mm off the cell), and the fuzzer opens the same file twice with global import files. Neither touches this program. What the run should pin down is the following. The part counts should match the page counts. Each tool's output should read back with the full page count. Ours should actually land at the expected `_Combined.pdf` path, because otherwise its size is silently zero. Finally, the generated case's ratio should still print as before.